In the full-video editor, the Export button does nothing today. Users can load a video, pick a slow-down factor and choose to remove the audio, but they cannot save the result. Clicking Export should pause playback and open a save sheet on the editor's window, proposing "Untitled" with the source video's extension and a format chooser. Once the user confirms, the edited video (speed factor and audio choice applied, over the played range) should be written under a progress sheet whose cancel button stops the export. Without this the editor has no way to produce an output file.

Right now `actionExport` is an empty placeholder whose comment says the export arrives with the export flow. A shared `ExportFlow` now exists. It runs the save panel with its format chooser, builds the session from an `ExportJob`, shows the progress sheet, and cleans up afterwards. So this controller only needs to own one, start it, and answer the progress sheet's cancel. I create the flow as a child object in the constructor. The controller becomes an `ExportProgressWindowControllerDelegate`, and its `exportProgressWindowControllerDidCancel` forwards to `cancelExport`. I also add that selector to `respondsToSelector` so the delegate check finds it.

In `actionExport` I return early if there is no player or no current item. Otherwise I pause, pick the sheet window (`m_windowForSheet` if set, else the drop view's window), and pass the extension taken from `m_videoPath`'s suffix. I hand the flow a job lambda instead of building the composition up front. The user can change the speed or the remove-audio switch while the save panel is open, and the flow only calls the job builder after confirmation. The lambda looks at the player again and returns an empty job if the item has gone, and the flow takes that as the end of the flow. The factor is the speed combo's index plus one. The range runs from `reversePlaybackEndTime` to `forwardPlaybackEndTime`, so the trimmed portion is what gets exported.

Beyond pausing the player, I leave the control bar's button and monitor alone. The header needs accessors that pass through to the flow's save panel, session and progress controller. Tests should check several things:
- Export with no video does nothing.
- Export pauses playback and opens the panel with the right extension.
- Cancelling the panel produces no session.
- Confirming uses the speed and audio settings chosen at confirm time.
- The sheet's cancel reaches the session.